When Telegram imposes a flood wait on one kind of request, every call through the Telegram client is refused until the wait ends. This happens even for usernames TDLib already holds in its own cache. A wait should hold back only the method it was given for. Lookups that TDLib answers from its cache should go through regardless, so one busy method doesn't stall the whole service.

Right now `Instance::call` asks `flood_gate_->check(type)` before sending every request. When an error answer comes back, `flood_gate_->note(error)` records it with no method attached. So a wait reported for one request type blocks all of them until `until()` runs out, and status shows only a single wait.

I'll pass the request type into `note` so the gate can keep a wait per method. I'll also add a `from_tdlib_cache` flag to `call` that skips the check entirely. A cached answer never reaches Telegram, so no wait applies to it. That call-site flag is preferable to teaching the gate a list of exempt request types, because whether an answer comes from cache depends on the username, not on the type.

`TdlibClient` sets the flag for usernames its current instance has already resolved. That set has to be cleared whenever a new instance starts. Errors on cached calls still go to `note`, so an unexpected flood error is still recorded.

Tests should cover these cases:
- A wait on the resolve method doesn't block other methods.
- An already-resolved username still resolves while the wait is in force.
- The aggregate status wait is the largest of the per-method waits.